The import screen's picture-taking test captures the idle and grid-paste states but never the moment while a pasted puzzle is still being checked. Reviewers want a screenshot of that in-progress "checking" state for each theme or size, so its layout can be inspected like the others.

PicturesForLookingAt loops over named variants. For each one it pastes grid text, processes events, saves an "import_screen_grid_" PNG and pops the navigator. Classification of a paste probably finishes too fast for the reading row to stay on screen long enough to grab, so that intermediate state never gets a picture. I want a helper, SlowClassification, declared in a new header under the screens test folder, that holds classification until release() is called. With it in place I put kSquarePuzzleText on the clipboard, click the "paste" button, and use QTest::qWaitFor with a 5000 ms limit until shows(screen, "readingRow") holds. Then I save an "import_screen_checking_" PNG.

After the capture I call slow.release() and assert verdictIn(screen), so the screen isn't popped in the middle of classifying. Scoping the helper to a block means its destructor probably also releases if an assertion fails early. Whether release and destruction cooperate safely still needs a look.